The test in which two runs write one output at once is hard to read. It loops over two writer kinds, chooses between them with ternaries at every step, and keeps parallel arrays of writers and file handles, so a failure is hard to trace to a cause. It should read as a plain story: two writers open the same path, each writes its own text, each commit leaves exactly its own whole text in place, and the final file has the permissions a new file gets under the current umask. The point of the test must stay the same.

Today the test runs the same scenario twice. On the first pass it uses two ksim::OutputFile objects and on the second two krun::Output objects, with runner == 0 ternaries deciding which one to open, which file() to write and which commit() to call. Inside that loop it checks, after each commit, that the file holds "first run\n" and then "second\n". It then stats the file and compares st_mode & 0777 with 0666 & ~mask. The clash it guards against is real: with a fixed temporary name the second open truncated the first run's file and then had nothing to rename. But the doubling hides that story behind indexing and ternaries.

I'll write it once, against ksim::OutputFile, with two named writers, first and second, opened on the same path in one ASSERT. Each gets its own fputs, and each commit is followed by a ReadFile check for its own text. I'm dropping the krun::Output pass on the belief that it probably commits through the same mechanism, so the second pass adds no coverage. I still need to confirm that in its source. If it keeps its own temporary-file logic, it needs a separate plain test rather than a return of the ternary loop.

I'll read the umask by setting it to 0 and restoring it right away, as before. The stat result and the mode comparison go into one EXPECT that prints st_mode, so a wrong mode shows its actual value. If stat fails, that EXPECT fails too, since it checks stat's result before the mode. unlink still cleans up at the end. The test should pin down both orderings: after the first commit the file holds only the first text, and after the second only the second, never a truncated or mixed file.